When an article's modification is copied, the untouched rows of the same article that carry a VIN do not get the edited data. Each of those vehicles should take the new fields, with a suffix that holds its own VIN, so the vehicles stay consistent with the edited article.

To fill each vehicle's suffix from its own VIN in a single update, I need a SQL function that reads the PRCVIN argument and returns a text built around it. Today `LlamadaSql` can only read arguments as integers through `Entero`, or test them for null with `EsNulo`. For results it can pass an argument back with `DevolverArgumento`, return a fixed text with `DevolverTextoFijo`, return an integer, or return null. `DevolverTextoFijo` uses SQLITE_STATIC, which only fits text that stays unchanged until the calling statement ends. The caller's lambda reuses one `sufijo` string for every row, so with a static result sqlite would read a buffer that the next row overwrites.

So I am adding `Texto(i)`, which wraps `sqlite3_value_text` with an explicit length from `sqlite3_value_bytes`. It returns an empty view when the value is null, and the view is valid only until the function returns. I am also adding `DevolverTexto`, which uses SQLITE_TRANSIENT so that sqlite copies the text. The header comments have to state both lifetimes. A test should check that a statement touching several rows returns a distinct suffix for each row. It should also check that a null PRCVIN reads as empty text.